Files in the program's own format hold numbers that the strict number reader refuses. The smallest doubles, such as "4.940656e-324", are written as subnormals and then rejected on reading. Hexadecimal fields written as "0x%x" cannot be read strictly at all. Both should read back exactly as written, and numbers typed by people should stay strictly checked.

Kov_Read_Number trims the text, parses it with strtod and refuses the result when errno is ERANGE or the value is not finite. That rule is right for a number a person types, where a denormal keeps only a few of its digits. It is wrong for a value our own writers put out: strtod sets ERANGE on a subnormal even though the double it gives is the one that was written. I will move the body into one internal reader with a subnormal flag and keep two thin entry points. In stored mode, ERANGE with a nonzero result is accepted. A result of zero, or one that is not finite, is still refused. Changing Kov_Read_Number itself would loosen the check for typed input, so I keep the two readers separate.

For hex, strtoul would accept a sign and leading blanks. So Kov_Read_Hex_Field asks for "0x" or "0X" followed by 1 to 8 hex digits. More than 8 digits is KOV_NUMBER_TOO_LARGE. An empty text is KOV_NUMBER_EMPTY. Other text is KOV_NUMBER_NOT_NUMBER.

Tests should cover:
- "4.940656e-324" read in stored mode
- the same text refused by Kov_Read_Number
- "1e-400" refused in both modes
- "0x", "-0x1" and "0x123456789" refused
- "0xFFFFFFFF" accepted

The new scanner probably calls these readers, and its callers still need a look.